The playback rules test is harder to read than the rules it checks. The failures table spells out every file as a full "/m/…" path in brace lists, so one case runs over eight lines and the four cases drown in punctuation. Several comments restate in long sentences what the test names and the code already say. I want the failure cases to fit one line each, read as entries, expected loads and the reported file, and the comments cut to what a reader needs. Every case and assertion must check exactly what it checks now.

Today failures() holds a table whose rows carry entries, played and reported as QStringList literals of full paths such as "/m/a" and "/m/missing". The case with an empty entry writes it as "" inside the list, and the three-lap loop case lists seven loads one by one. For the reported files, the test builds a QStringList of failedText for each entry and compares it with f.host.messages. All of this is correct but bulky. The paths always live in /m/, so the prefix is noise, and every case reports exactly one file.

I will add a small helper next to songs(), paths(const char*), that splits a space-separated string of names and prefixes each with "/m/". A "_" stands for an empty entry, because an empty string would vanish in the split. I split with Qt::SkipEmptyParts on purpose: paths("") then gives an empty list, which is what the first two cases expect for played, since nothing loads there. Without the skip, an empty string would give one entry "/m/" and those comparisons would fail. The row fields entries, played and reported become const char*, and the loop calls paths() on them. Then "a missing c _ e" reads like the playlist it describes, and "a c a c a c a" shows the three laps at a glance.

For reported, I could keep a list and map it through paths() and failedText. But every row names exactly one file, so a plain string is enough, and the check becomes a comparison of messages with a one-element QStringList of failedText("/m/" + reported). That still gives "/m/missing1", "/m/missing0" and "/m/missing", the same texts as before. It also keeps the meaning that exactly one message appears. If a later case needs zero or two reports, the field has to become a list again. I accept that: the comment says the file is reported once, and the single string says the same.

The shared bad entries become one string of six names, passed through paths() like the others. The comment above the table now names the columns in order, Play Song on entry 1 or else Play List, Loop, laps, loads, the reported file and whether the run goes on, so the bare bool and ints in each row can be read. The note "three laps" stays on the loop row.

The comment rewrites elsewhere change no logic. They cover the file header, songHeardWhole, the "found while it plays" block, the Player 2 cue log and Stop All after a single song. Each keeps its claim in fewer words, and the assertions under them stay as they are. The support header is changing at the same time into a template with a media type parameter. FakePlayback stays the name this file uses, so I still need to check that the name remains available to it, for example as an alias for the fake-media form.

No new behaviour is under test. What must still hold is that each row produces exactly the old loads, messages, listPlaying state and zero cuts. The way to confirm it is that the test passes unchanged. I will also check paths() itself against the two edge forms it relies on: an empty string giving an empty list, and "_" giving an empty entry in place.